In the rich edit control, moving the mouse over a hyperlink leaves the cursor as the normal text I-beam, even when link notifications are enabled. Users have no visual hint that the text is clickable. The cursor should turn into a pointing hand over links and return to the I-beam elsewhere.

Right now RichEdit::eventFilter handles QEvent::MouseMove by forwarding it straight to mouse() as WM_MOUSEMOVE. Nothing in that path touches the cursor, so the viewport keeps whatever cursor it had, probably the I-beam, even while the pointer is over an anchor. The control already tracks an eventMask, and ENM_LINK says the owner wants link behaviour. It makes sense to show the hand only in that case, because without ENM_LINK links are probably not meant to be clickable.

On each move I want to ask anchorAt with the event position converted to a QPoint. If the anchor is empty I set Qt::IBeamCursor on viewport(), otherwise Qt::PointingHandCursor. Setting the cursor every time in both directions means it goes back to the I-beam as soon as the pointer leaves a link. The move must still be forwarded to mouse() after that, and its return value passed on, so existing WM_MOUSEMOVE handling keeps working. I'm leaving the cursor alone when ENM_LINK is off, so that path behaves as before. A test should move the pointer onto an anchor and check for the hand, move it off and check for the I-beam, and confirm that with ENM_LINK cleared the cursor is not changed.